The uninstaller's file-system interface has a method named DeleteFile, the same name as a Win32 macro. Wherever windows.h is in scope, that name can be silently rewritten. The method needs a name that cannot collide, so it resolves the same in every translation unit.

Today ClearFile checks each listed file with FileExists and then calls Files.DeleteFile on each one that exists. It reports "Уже удалён (не найден)", "Успешно удалён" or "Не удалось удалить". It counts the help files that are missing or deleted into Gone and sets Result false when Gone falls short of UninstHelpCount. The trouble is that windows.h defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. Win32 helpers such as the new Sp_Procs file-system file include windows.h. Once a unit like that sees the TUninstFiles declaration, the virtual probably gets renamed there but keeps its plain name elsewhere. The vtable and overrides then stop matching, or the build breaks.

I could #undef DeleteFile, but that depends on include order and hides the Win32 function from code that wants it. Renaming the method to RemoveFile is cleaner. Its siblings are already named RemoveDir and DirExists, so it fits.

The declaration in TUninstFiles has to change, and so does the FakeDisk override in the tests. The real Win32 implementation still needs a look. The override keyword will flag any site I miss. The messages and the counting stay exactly the same. The existing tests should still pin down that a Locked file yields failure and that a missing file counts as gone.